The simulator tests each build their own temporary paths under the system temp directory and clean them up by hand, each in a slightly different way. Some name paths by process id alone and leave leftovers behind. Give every such test a private scratch folder that is removed automatically, handled the same way everywhere.

SimNvStateTest currently builds its folder in SetUp from the temp directory, the gtest random seed and the test name. It removes the folder in TearDown, and it keeps its own PathOf and an ofstream-based WriteFile. SimEEPromTest names a single file by getpid and removes it before and after each test. The pty endpoint tests make link paths from a name plus the pid and rely on the endpoint to take the link away. That gives three schemes for one need. The pid-only names can clash between tests in the same process, and a stale file or link survives a crash.

The test support already has TkxTempFolder, with Dir and Write, so I reuse it instead of hardening each scheme. It needs a PathOf for files or links that are not written up front, such as the nv file and the pty link, and Write should go through PathOf. Then SimNvStateTest keeps its PathOf and WriteFile as thin forwards to a TkxTempFolder member. Its SetUp and TearDown go away, along with the fstream include. Existing tests should still pass unchanged. Since the folder is per-test, the link tests no longer depend on the pid for uniqueness.